The test-source dialog lets me try a tag against the real day files, but only as one double or one text value for the date range. I can't see what the source gives across a whole day, slot by slot, so gaps and odd values only show up after the tag is linked and imported. I want a "Plot Day" action that charts every slot of the start date's day at an interval I choose, with the slots that have no value marked. Refused input should be reported the same way the test reads report it.

Today CommonTestSource has two read buttons that go through TestRead and show a single result or an exclamation message. What's missing is a per-slot view. SourceReadTest already hands back readings through a PlotDay call that takes an interval, so the gap is in the dialog and the chart. I'll add a cmdPlotDay button and a cboInterval combo that offers 1, 5, 15, 30 and 60 minutes and starts at 15. The plot opens in a separate frmPlotDay dialog that deletes itself on close. When the outcome is not Value, I show the text through QelMsgBox, the same as TestRead does.

For the chart I'd rather reuse ImportChartView than write a second chart widget. That means ImportChartData needs an OfReadings constructor with no target. Its values line is named "Read" instead of "Would write". The Stored line and every mark except NoValue have to be hidden, and Summary has to skip the slot-kind tally and report the slots without value. The existing import charts keep the old behaviour because the defaults stay as they are: the name is "Would write" and hasTarget is true.

The test should check three things. Pressing Plot Day on the untouched example is refused with the validation message. On 60 min, a day with data shows the visible legend "Read (24)" and "No value (0)". A date with no file shows "Read (0)" and "No value (24)". Checking only the visible series also confirms that Stored and the other marks are hidden.